Three places each carry their own "create a directory and its missing parents" code: the Wi-Fi lease marker store, device identity storage and receiver start-up. The copies have drifted. They differ in how they treat stat errors other than "not found" and in how they recheck after a mkdir race. Every caller should get one consistent behaviour.

In this file, storeMarker calls a private ForceWifiLease::mkdirAll on the marker's parent directory. It stats the path and returns success for an existing directory or ENOTDIR for a non-directory. Any stat error other than kNotExist it returns unchanged. Otherwise it recurses into the parent, then mkdirs with 0755. On EEXIST it accepts the result only if Lstat shows a directory. The pairing copy rechecks with Stat, which follows links, instead of Lstat. The receiver copy does not return a stat failure such as EACCES at all: it recurses and tries mkdir regardless. So the same failure reads differently depending on the caller.

The lease version already has the behaviour I want. I'll move it into the platform files code as MkdirAll, taking the FileSystem and a mode, and drop the private member so storeMarker passes fs_ and 0755. Identity storage and the server's start-up and staging directories (0700 for staging) switch to it too. Keeping three copies in line by hand is what went wrong. The test should pin down these cases:
- nested creation works;
- an existing directory is fine;
- a file at the path, or under it, gives "not a directory" with the mkdir or stat prefix;
- a denied stat is returned with no mkdir attempted;
- a racing EEXIST counts as made.